EvaluateBatch does everything in one long pass: varying and writing each candidate, running the evaluations, then deciding which candidates to keep and scoring them. The setup and the keeping need to be usable on their own, so that a stopped search's evaluated candidates can be taken as they were, with fitnesses unchanged.

Today EvaluateBatch builds a local batch of candidates, a flat list of runs and a firstRun index, calls RunEvaluations, then walks the batch. It keeps only candidates whose runs all finished without toolFailed and records the first tool failure. The run range for candidate i ends at firstRun[i + 1], with a special case for the last candidate that uses runs.size(). The three phases share those locals, so none of them can be reused separately.

I'll move the shared state into a private struct carried between a planning method and a keeping method. I'll give firstRun one extra trailing entry so every range is firstRun[i] to firstRun[i + 1], which removes the special case. A candidate that fails Vary or writing still gets an empty range, so it stays kept with its reason and no ScoreRuns call. EvaluateBatch then only has to chain the phases. A test should check that kept candidates and fitnesses match the old behaviour. It should also cover zero-run candidates, partially finished candidates being dropped, and the first tool fault being reported.